The message raised when products added to the SPED file have an incomplete register for the 0200 record is confusing. It does not say that the gap is in the ERP product register, and users end up looking in the wrong place. The text should say plainly that the ERP register is what needs correcting before updating the file again.

In GerarRegistrosProdutos, the code collects products that the SPED file does not declare and whose register lacks what the 0200 record needs. When that list, incompletos, is not empty, it throws EErroSistema with a message built around ListaDeProdutos. The current wording says these products "não têm no cadastro o que o registro 0200 exige" and asks the user to fix "o cadastro do(s) produto(s)". It never names the ERP, so a user may try to fix the SPED file itself. I'll rewrite the sentence so it says outright that the ERP register of the undeclared products is incomplete for 0200, and point the closing advice at the ERP. I'll keep the list of products in the same place and the same ". " punctuation around it. That way the product list in the message is still followed by a period.

This wording pass also touches other user-facing texts: "gravado" becomes "salvo" on the page, and "mas" is added to the closing-check messages. Those need their tests updated too. The test ItemAdicionadoComCadastroIncompletoRecusado matches part of the message text, so it has to look for "está incompleto para o registro 0200: " followed by the missing list and a period. It should still check that saving fails and that no file is written.